At a network location that is not opened through FUSE, two everyday actions fail. Pressing U on an archive there only shows the message that the operation needs gvfs-fuse. Dragging or pasting files between such a location and a folder on the disk, or between two locations, is not handled either, because only the pane's own copy and move commands know about location URIs. Users want U to extract a remote archive beside it, as it does on the disk, asking about name conflicts. They want drops and pastes involving a location to copy or move like those commands, with undo.

Today TransferWithLocation is the only way files cross to or from a location. It takes the list's selection, refuses when the list shows an archive or when the target is neither a location nor an existing folder, and otherwise runs a network::GioJob. It reports progress, keeps the job's undo steps as the pending undo, and refreshes the locations. UExecute calls RefuseOnLocation first, so on a location U only explains the gvfs-fuse requirement. The drop path probably never reaches GIO, because the URI-list parsing keeps only file URLs and so a location's URI disappears.

I will split the GIO part of TransferWithLocation into a helper that takes explicit sources, a folder, a move flag and the verb for the progress label. The refusal check becomes a separate function that returns the message, or nothing when the transfer may go ahead. That way the selection command, a drop and the extraction all share one path and one undo behaviour. I considered a second, drop-only copy of that code, but the undo bookkeeping and the refresh would then drift apart.

For drops I wrap the current handler instead of replacing it. If neither the target folder nor any source is a location path, the call goes to the previous handler unchanged. Otherwise I need the main window, and I return false without it. A source counts as coming from an archive when it is not a location and its parent directory is an archive folder path. A link effect gets its own message, since GIO cannot make links there. A move effect moves, and anything else copies. The URI-list parser also has to keep location URIs, normalised through SplitLocationUri and JoinLocationUri, but only when the caller asks for them, so existing consumers still see plain paths only.

For U at a location I trust the name alone to decide whether the item is an archive. Folders and names that DetectArchiverType rejects do nothing. The archive is fetched through a GioJob into a private temporary directory with an "archive" and an "out" subfolder created 0700. After the fetch I lstat the copy and refuse anything that is not a regular file, because a link on the server arrives as a link. Extraction needs the existing logic to target a folder other than the archive's own directory. ExtractFocusedArchive will therefore take the folder and return the archiver's result, and a new ExtractArchiveInto will set the file name and the x, jso and jse options before calling it, which UExecute also uses. Because that logic already decides between "beside" and "into a folder named after the archive", whatever lands in "out" is exactly what should appear beside the remote archive. Each top entry goes up through the shared helper, so existing names trigger the usual conflict questions. If extraction fails I say that nothing was sent and stop, and otherwise I refocus the archive's name.

The local helper Quoted becomes Bracketed. The header needs declarations for the new entry points, and probably also for MainWindow from the archive folder commands. Someone still needs to call InstallLocationDropHandler at startup, after the other drop handlers are installed.

Tests should share a fixture with the existing GIO folder command tests. They should pin down several cases: a drop from the disk onto a location and one from a location onto the disk, each with undo; a link drop refused with its message; a drop whose sources sit in an archive refused; U at a location producing the entries beside the archive, asking on a conflict; a broken archive leaving the location untouched; and no temporary directory or partial file left behind.